Two-character hex boxes on the property pages misjudge text that contains non-ASCII characters. Input such as "é", "éé", a no-break space or a fullwidth "ｆ" should be judged by how many characters the user typed. That decides whether the user sees a bad-digit error or a too-long error. Anything rejected must leave the parsed byte at 0.

The byte parser already has table tests through ParseHexPair, which works on narrow strings and reports kHexOk, kHexBadDigit or kHexTooLong. The Qt boxes probably reach it by converting their QString to UTF-8 first. If so, the length check counts encoded bytes rather than typed characters. "é" then looks two long, "éé" looks four long and gets the too-long error instead of bad-digit, and a stray no-break space after "a" is misreported. I want the QString-level ParseHex declared in QVPropertyPage.h to look at QChars. It should report too-long when there are more than two characters. Otherwise it should report bad-digit for anything that is not an ASCII hex digit. It should not rely on Unicode-aware digit tests that might accept a fullwidth "ｆ".

The test should pin these cases down through ParseHex directly:
- "1é", "é", "éé", "a\u00A0", "ｆ" and the empty string each give bad-digit.
- "1éé" gives too-long, because it is three characters.
- "Fa" gives kHexOk with 0xFA.

On every failure the output is reset from its preset 0x99 to 0. The header also has to be reachable from this test target.